The standard grid window can't be extended by the people and places windows that need to build on it. For example, the teacher, class and semester setup windows each need their own toolbar buttons placed among the standard ones, a panel between the toolbar and the grid, and their own handling of 添加, 修改 and 确认. After a successful 确认, a window should also be able to act, such as refreshing the data module's shared copy of its table. It should also be able to give its own first line for the save-failure message instead of the fixed "更新数据失败".

Today the TFStdGrid constructor builds the toolbar in one pass. It puts two local lists of buttons into the grid layout, row 0 and row 1, by column index, and sets stretch on the column just past the first row. Once the constructor returns, those lists are gone. A derived window has no record of which button sits where, so it can't slip a button in before 退出 or next to 打印 without rebuilding the layout itself. BTAdd0Click, BTMod0Click and BOKClick are plain members, so a derived window can't change what they do. BOKClick hardcodes "更新数据失败" and gives no notice after a successful save.

I'll keep the rows as a member, m_toolRows, a list of button lists. A single layoutToolbar routine takes every button in those rows out of the grid layout, adds them back by row and column, and sets the stretch. The constructor fills the rows and calls it. The protected insertToolButton creates a button and finds `before` in whichever row holds it. It inserts the new button there, or appends it to the first row when `before` isn't found, null included, and then re-lays out. I prefer this over letting subclasses touch the QGridLayout directly, because every caller then goes through one placement rule and the stretch column stays right. The header comment already describes it as placing "before `before`", so the row lookup has to search all rows, not just the first.

Stretch needs care. After an insert the widest row can grow, so the old stretch column ends up holding a button while still carrying stretch 1. I reset stretch to 0 on every column the layout reports, then put 1 on the column at the widest row's size. removeWidget before re-adding keeps a button from sitting in two cells. For the panel above the grid, insertAboveGrid puts it into the window's vertical box layout at DBG's index, so it lands right above the grid wherever the toolbar is.

In the header, the three click handlers become virtual. confirmed() becomes a protected virtual with an empty body that BOKClick calls after setEditing(false) on success, and only on success. Params gets a confirmError string that defaults to the current text, so existing windows keep the same message, and BOKClick joins it to the batch error with "\r\n". The leftover updateToolbar declaration should go. Helpers that change a field on selected rows probably need to keep the selection intact, since the people windows will use them. That belongs in the shared helper and DataGrid, not here.

A test should open the four people and places windows from the main menu (N2, N4, N5, N57) and check that each one opens under its object name as an MDI child. Beyond that, I want to check that a button inserted before a second-row button lands in that row, that a null `before` appends to the first row, that only the column after the widest row stretches, and that a failed 确认 shows the window's own first line and leaves the window editable.